The Options dialog currently takes references to the main window's output folder and password strings and overwrites them when OK is pressed. A dialog that reaches in and mutates its owner's state is hard to reason about and to test. Tests have to build it with the window's internals passed in, and the window cannot tell what the user chose. Its widget accessors also carry opaque form-designer names such as Frame1, txtPassword and cmdOK. Instead, the dialog should report the user's confirmed choices, or report that nothing was chosen on cancel, and leave the owner to apply them. Its controls should have descriptive names.

Today OptionsDialog holds two QString references, m_outputDir and m_password, bound at construction. cmdOK_Click copies OutputFolderBox::OutputDir() and the password text into them and then accepts. The caller learns the outcome only from exec()'s return code, while the strings have already changed. That couples the dialog to the window's members (sOutputDir, sPWD), and the tests reach into those members directly. I want the dialog to own its result. A confirmed dialog yields an Answer holding outputDir and password. A cancelled one yields nothing.

I'll wrap the result in a std::optional<Answer> stored in the dialog. Ask() resets it, runs exec(), and returns it, so one call both shows the dialog and hands back the choice, and a stale answer can't leak from an earlier run. An answer() getter exposes the last confirmation for callers that use exec() themselves. An out-parameter or a pair of getters would keep the "was it confirmed" ambiguity. An optional makes cancel unmistakable. Confirm builds the Answer and accepts, Cancel still rejects, and closing by the frame also goes through reject, so it leaves no answer.

The accessors get descriptive names: outputFolderBox, passwordBox, okButton, cancelButton. Members move to the trailing-underscore style, matching what AddFolderDialog is getting. Object names such as txtPassword and Frame2 stay, so findChild lookups still work. The .cpp swaps WindowHelpers for DialogButtons and ScreenUnits. MainWindow probably needs a ShowOptionsDialog that applies the answer through its output-folder and password setters. Tests should pin the behaviour at the boundary. OK with no edits clears a previous folder and password. A custom folder and a non-ASCII password come through intact. Cancel leaves the window's values untouched and yields no answer.